The add-channel menu can't reach the other ways of adding channels. From it, a user should be able to open the add-channels dialog on its OPML tab or on its profiles tab, and the search browser. Whichever group is chosen in the menu should carry over. Each window should come back to the front when reopened rather than being duplicated, and all of them should close when the program exits.

Right now `frmMain` builds `frmAddGroup` inline inside the lambda it gives to `frmAddMenu::Init`. It also keeps a `search` function in the `Windows` struct, which is filled in from elsewhere. That leaves nothing the menu can call to open the add-channels dialog or search directly. My plan is to move the group dialog into `RunGroupDialog(owner)`. When no owner is given, `this` is used, and the function returns the name of the added group. The menu, the add-channels dialog and search can all share it.

Next I add `ShowAddChannels(opmlTab, group)`. It keeps a single `frmAddChannel` in a `QPointer` and re-inits it on each call with the user, the profiles and the tab. `ShowSearch(group)` reuses `frmSearch::Instance()` if it exists, restoring it when minimized. Otherwise it creates a top-level window with no parent.

`ShowAddChannels` does nothing when `m_User` is null, and `ShowSearch` does nothing then unless a search window already exists, which it still brings forward. The `Windows::search` member goes away, so whatever set or called it still needs a look. The exit sequence has to unload the menu, close the add-channel dialog and delete search. A test should check that calling these twice gives one window, and that the chosen group is preselected.